The filter pane lists the log lines that match a filter, but it ignores the log's line marks. A line marked in the log view shows no mark when it appears in the filter list. Pressing the mark key on a line in the list marks only the list's row, and the log never learns of it. The two views should share one set of marks. Marks made in the log should show on whichever of their lines are listed. Marking or unmarking a listed line should change the mark on that line in the log, so that a user can mark lines while browsing filter results.

Today the pane wires the log view to the list for font size, document changes and colour rules. The list is its own view, so it keeps its own mark set, indexed by its own rows. Nothing maps between those rows and log lines except lineInLog, which goes from list row to log line. To show log marks in the list I need the reverse mapping. KeptLines stores runs of consecutive base lines with a starting row each. So I'll add lineOfBaseLine there. It binary-searches for the last run starting at or before the line, checks that the line falls within that run's length, and returns -1 otherwise.

In the pane, a showLogMarks slot rebuilds the list's marks from the log's marks through that mapping. It runs when the log's lineMarksChanged fires and whenever showKept installs a new kept set, because rows shift with every filter change. For the other direction I react to the list's lineMarksChanged. I compute which rows the log's marks imply, take the symmetric difference with the list's current marks, and toggle each differing row's log line via lineInLog. Once the log's toggles re-sync the list, the difference becomes empty, so the loop settles rather than ping-ponging. I skip the reverse sync when there's no kept set, or when the log's document is no longer the one the list was filtered from, since the row mapping would then be wrong.

Edge cases: base lines before the first run, and lines in the gap after a run's end, must map to -1. An empty kept set returns -1. The test should filter for "line 2", mark log line 25 and expect list row 6. Then it presses M on row 0 and expects log marks {2, 25} and list marks {0, 6}.